Making map pages from the grid loses pages without warning. When two rows lead to the same page name, the second page silently overwrites the first. When names come from the time, a page from an earlier run with the same name is also replaced. A single page that cannot be written stops the whole run, so the rows after it get no page. Every row should get its own page, with repeated names numbered " (2)", " (3)"… and existing time-named pages left alone. Pages that cannot be written should be skipped and listed once at the end, after the folder opens.

Right now, mapPageClick starts a RowJob whose chunk function reads rows 32 at a time through run.read. For each row it builds a MapPage and writes it to folder as the page's baseName plus ".html". Nothing checks whether an earlier row in the same run already used that name, so a repeated name overwrites the earlier page. The result of MapPageBuilder::write goes into `written`. The outer loop runs only while `written` is true, and the row callback stops on the first failure. That failure is returned as the job's outcome, so one unwritable file ends the run and m_run.report shows it as the reason.

The single-point image run is being reworked the same way: a name already given in the run is numbered, names by time never replace a file already there, and write failures are collected instead of ending the run. Map pages should follow the same rules through the same shared pieces, RunFileNames and RunFailures, rather than their own copy of the logic. I am giving MapPageBuilder a small fileOf(baseName) that adds ".html", and write uses it too. Then the name helper can be told the page suffix by calling fileOf(QString()), and it checks the exact file name that write will create.

The chunk function runs many times over the job, and the finished handler needs the collected failures afterwards. So the name helper and the failure list both live in std::make_shared objects that the lambdas capture. A copy captured by value would stay inside the chunk function and would not reach the handler. The helper is told whether naming is by time (`named`). In that mode a file already on disk counts as taken, so the new page gets a numbered name. In the other modes only names given earlier in this run are avoided, and a rerun still rewrites its own pages. Right after build, I replace page->baseName with names->claim(page->baseName), before the page is written. A row with no point builds no page, so it claims no name and does not push later rows to a higher number.

Inside the callback, a failed write is handed to failures->unwritten and the row still advances. The callback now stops only when the chunk runs out of time. The outer loop depends only on chunk.more() and also leaves once the callback has stopped. A read failure from run.read still ends the job as before. The chunk otherwise returns an empty Outcome, so a write failure is never the job's failure any more. makeCurrent still points the grid at the last row of the chunk.

In the finished handler, the job's own outcome is still reported first with the folder, so the folder opens as before. The write failures follow as a second report with no folder. That second report comes only when the run ended without a failure of its own and the list is not empty. I leave the unwritten list out when the job carries a failure, so that failure is the only thing said.

Tests should cover these cases. Two rows producing the same name must give two files, the second named with " (2)". With time naming, a same-named page already in the folder stays untouched and the new one is numbered. A file that cannot be written is skipped, the pages after it are still written, and it is listed once at the end. A job that ends with a failure of its own shows only that failure.